Several profile-share sources no longer match the project's formatter settings. In the profile-share tests, the opened-profile fixture and the `CDbProfileItem` member declarations, some lines run past the column limit. Line breaks in a few test-case initializers and assertions are placed differently from how the formatter places them, and one block of trailing comments has uneven padding. Running the formatter rewrites these files, so unrelated diffs pick up noise and reviews get harder. The files should come out unchanged under the formatter, with no change to behaviour, test cases or expected strings.

Right now the profile-share test file has several statements the formatter would lay out differently. In the table for `AShareFileThatCannotBeUsedIsTakenAsAbsent`, two entries break in odd places. In "windows out of the table" the concatenation wraps mid-expression and the trailing `strTail` sits alone. "an unknown lexicon and no id" packs its whole expression onto one line that is too long. Several assertions also run past the limit and need wrapping: the `substr(0, 42)` comparison in `TheReportsOfAnItem`, the `rfind(..., 0)` check with its streamed `<< szItem` in `TheListAnswersForItsCurrentItem`, and the `EXPECT_STREQ` on the hidden item's report in `AHiddenCurrentItemIsReportedEmpty`. The `EXPECT_NE` on `<profilestate>normal</profilestate>` goes the other way. It is split over two lines although it fits on one.

The cause is that these lines were not laid out by the formatter. Nothing is wrong with what they do. The cost is that the next person to run the formatter on these files gets a pile of whitespace changes mixed into their real work. I want that churn done on its own, so any later change to these files shows only what it means.

I could wrap the offending regions in formatter-off markers, or loosen the settings so the current layout passes. Both are poor choices. Markers spread and hide real layout drift later, and changing settings for one file affects the whole project. The simpler route is to let the formatter produce its canonical layout and accept it. That also covers the siblings. In the `CDbProfileItem` header, the trailing comments on `m_pdatabase`, `m_plocale`, `m_pi64Share` and `m_posxmltask` carry one column more padding than alignment needs. In the fixture, the `NewItem` call to `std::make_unique<CDbProfileItem>` packs its arguments differently from how the formatter fills lines.

The edge cases are all about not changing meaning while moving text around. Each string literal must come through byte for byte. The tab-and-newline escapes in the expected report strings, the `<![CDATA[...]]>` fragments and the messages like "unrecognized tag...<fb-1>" and "missing id..." must not be split or retyped. The `substr(0, 42)` length has to stay paired with the same literal. The lambda in the "a profile's own" case of `TheSharedTimeoutResponseIsGivenBackWhenOffered` only moves to its own line. Its body still calls `AddCurrentItem` and `Put` in the same order. The `make_unique` arguments keep their order: file, nullptr, installed twice, own, graphics, database, then the XML task.

Other files in the profile area may have the same drift, and they probably need a look with the same formatter pass so the cleanup is complete rather than piecemeal. I will not touch any logic, names or comments' wording while doing it. The comment texts beside the header members stay exactly as they are; only the spaces before them change.

There is no new behaviour to pin down with a test. What matters is that the existing profile-share tests still build and pass unchanged, which shows no literal or argument was disturbed. A second formatter run over the touched files should then leave them untouched. That idempotence is the real check that the job is done.